When the tool emulates a flight against an exec: device that keeps sending requests but never reads what it is sent, the tool eventually hangs for good, and Ctrl-C does not stop it. It should behave like a real HID device that refuses a report: the write fails in time, the trace shows the error, and the run ends as "Failed." with exit status 1. A regression test should cover this.

Today the POSIX process's WriteLine does a blocking write loop and retries on EINTR. Once the child stops reading and the pipe to it fills, the write waits for ever, and a signal only restarts it. ExecHost's WriteReport also drops the timeout it is given. I plan to make the tool's end of the pipe non-blocking. WriteLine then tries one write of the whole line, and while it gets EAGAIN it polls for writability until a deadline built from timeoutMs. Because a pipe write of at most PIPE_BUF bytes is all or nothing, a line never goes out half-written, and longer lines fail at once. A signal only cuts the poll short, and the deadline still holds. This keeps the HID-like timeout model without adding a writer thread. Separately, reports that arrive while no channel has a read handle open should be dropped, and the queue should be cleared when the last reader closes, so a new channel does not start with stale flood data.

The test has to turn a hang into a failure rather than stall the suite. So RunTool takes an optional command prefix, and the test runs under "timeout -k 5 60". It saves 2000 samples of 1320, enough that the device's input cannot hold them all. With --trace it expects exit status 1, "Failed." as the last output line, and "1320\nWrite Error\n" in stderr.